On some desktops the on-screen keypad on the timing page stops working properly. These desktops add accelerator marks (such as an ampersand) to every button caption, so the text the timing logic receives for a key no longer matches the plain digit or "<". Pressing a keypad key should always enter its digit, or delete for "<", whatever the desktop does to the captions.

Right now BindTimingPage connects every button from KeypadKeys() to Button6Click, passing the QPushButton pointer. Button6Click then forwards key->text() to m_desk->Button6Click. The caption therefore drives the logic. When a platform theme adds a mnemonic to the caption, the desk receives something like "&1" instead of "1". I could strip ampersands from the text, but other decorations might still get through, and it would keep the logic tied to presentation. I would rather fix each key's value at connect time. I pair the KeypadKeys() list, by index, with a fixed list "1" through "9", "0", "<". Each lambda captures its string by value. The handler then takes a const QString& instead of the button, so its declaration in the header changes as well.

This assumes KeypadKeys() returns exactly eleven buttons in that order. I need to check that order against its definition. If there are more keys than digits, digits[i] would run past the list's end, so the counts must match. A test should press each key after giving it a decorated caption. The desk should still receive the plain digit, and "<" should still map to the delete action.